The Disk Info scan of a folder reads the whole tree twice: once to total the folder itself, and again for each direct subfolder. On large trees this doubles the time and the disk traffic. A stop also leaves the folder's own row showing a complete total next to partly measured subfolder rows. I want a single pass over the tree that still gives every row the totals a walk of its own would give, counts extensions across the whole tree once, and keeps the subfolder rows in the order the list shows them.

Right now ScanFolder first asks GetSubDirs for the direct subfolders and puts Path at the head of that list. It then calls GetDirInfo recursively on every entry. The first call walks the entire tree to total the root and is the only one that fills ExtInfo. Every later call walks one subfolder's tree again, so every entry below the root is read twice. The loop runs while StopStamp > 0.0. The comment about not overwriting a stop with "the next walk's stamp" suggests each GetDirInfo call starts a stamp of its own, so a stop has to be watched for between walks.

I want one stamp for the whole scan, taken with NewStamp and stored in StopStamp, and passed to every GetDirInfoEx call. The listing of the direct subfolders should come from the first walk itself, not from a separate GetSubDirs pass. For that, GetDirInfoEx gains an optional list. Its enter callback appends each depth-1 folder that is actually counted, which excludes the "." folders it already refuses. So the rows and the counting can never disagree about which folders exist. That first walk runs non-recursively and gives the root's own files, size and direct folder count. It also feeds ExtInfo. Each subfolder is then walked recursively, also feeding ExtInfo, and its totals go into its row and are added to the root row. The root ends up equal to one full walk, and ExtInfo still sees each file exactly once.

The enter callback changes too. The start folder of a walk is already an entry of the walk that listed it, so PumpAfterEntry must come after the depth-0 return. Otherwise the per-entry pumping would exceed what a single walk does. After pumping, the callback should check StopStamp against its own stamp and stop, because the messages may have requested a stop or started a newer scan. The root's FolderCount stays right: a subfolder walk does not count its own start folder, because of the early depth-0 return.

The order matters. GetSubDirs presumably returned names in display order. The collected list comes in whatever order the host lists them, so I sort everything after the first element with a stable sort using TextCollation.

Several edge cases follow. If the listing walk fails or is stopped, not all subfolders are known, so I return false with nothing measured. I clear ExtInfo only when this run is not superseded, because a newer run may own the lists by then. The root row is added before the subfolder loop. On a stop partway through, the root therefore holds exactly the root's own entries plus what each row got, including the partial last one. The existing stop test has to change: the root now shows 10 plus the third subfolder's partial count, not a full 20. After a superseded run, the code returns without touching the rows. A partial walk is still added before returning false.

Tests should pin down several things. One is that ScanFolder pumps exactly as many entries as one recursive GetDirInfo of the same folder. Another is that the root row matches that walk's size, file count and folder count. A third is the stop case above. It is also worth checking names with odd characters, such as ":", "*", "\\", a newline or bytes that are not UTF-8, and comparing the root totals and the summed extension totals with what find(1) reports.